The info command tells too little about a plug-in's parameters. It shows each parameter's current value but not its range, its default or, for switch-like parameters, the values it can take. Users have to guess what `--set` will accept. There is also no way to see what a given program sets without rendering with it. Plug-ins that only report their parameters after being opened (DPF-based ones) come out with blank values. I want info, in text and JSON, to show ranges, defaults and choices as the plug-in itself displays them. Info should accept `--program NUMBER|NAME`, and there should be a `--version` flag. Help should list every option.

Today the info text prints a parameter table with index, name and the current display. The JSON gives each parameter only index, name, unit, display, normalized and automatable. Programs appear as bare entries such as index 9 "Aliens". None of that tells a user what range a number lives in, what the plug-in starts at, or which words a stepped parameter answers to. The render-side error cases I am extending show the same gap. `--set Stages=5` can only fail with the plug-in's own "refused" message, where I want it to say "choose one of: 4, 8". So info and render need a shared picture of each parameter: whether it is a number or a choice, its min and max, its default, and whether it takes text.

The key decision is where those facts come from. VST2 gives me a normalized 0..1 value and a display string, nothing more. I will derive the range, the choices and the default from what the plug-in shows. A choice list is the distinct displays as the normalized value sweeps. A number range is the displays at the ends. Assuming 0..1, or trusting the label alone, would give "0 .. 1" for Manual when the plug-in shows "0 .. 16000". The default has to be read right after creation, before any program is applied. The fixture's Gain has to report a default of "1.00 x" whatever its program does to it. I also need to open the plug-in before asking anything. The fixture, like DPF plug-ins, shows its parameters only once opened, so the JSON must carry display "1.00" and unit "x" for Gain.

For `--program`, info should accept a number, an exact name or a name in any case ("9", "Aliens", "aliens"). Its output should start with "Program 9: Aliens". An unknown name should exit with status 1, say "unknown program 'Sunrise'", and list the programs so the user sees "9 'Aliens'". The per-program values should match what a freshly loaded effect shows after setProgram(9), display plus label where there is a label. The test can check that directly against the library rather than against hard-coded strings.

For the tests, plain substring checks on the table are too weak: "0 %" is found inside "100 %", and "4" is everywhere. I want a small helper that finds each expected cell in order. It should count a cell only when two spaces come before it and two spaces or the end of the line come after. Using it, I pin down the value, range and default cells for Manual ("0 .. 16000"), Feedback ("-100 .. 100 %"), a fractional one ("0 .. 25"), Stages ("2 choices") and LFO Division ("20 choices"). A separate "Choices:" section should list "4 | 8" and "Sine | Triangle", and the divisions from "16/1 | 12/1 | 8/1" down to a final "| 1/16. | 1/16".

The JSON test grows to match. The Manual object gains kind "number", min 0, max 16000, default "1000", defaultNormalized 0.0625 and takesText true. LFO Waveform carries kind "choice" with its choices and default "Triangle". The program entry for Aliens gains a values array. The existing checks on version, inputs and currentProgram stay as they are.

Help has to keep up with the options that render now grows: batch rendering into a folder with `-o` and `-j`, `--clamp`, `--automate`, `--tail`, `--gain`, `--normalize[=DBFS]`, `--no-dither`, `--type`, `--verbose`, `-q` and `--version`. `--set` now reads NAME=VALUE. I will assert each string in the help output. `--version` should print "vst2-render " followed by the build's version and exit 0. The parsing and unit conversion behind the new render errors probably share this parameter model too, but that code still needs a look.